The Device Toolkit pane still starts its own background threads for refreshing the table and for saving it, and it drives the DMX chase and auto-addressing through worker threads that post back to the GUI. This work does not go through the same per-panel queue that the fixture list now uses, so the pane's network traffic is not ordered with other work, and closing the pane relies on thread teardown. Auto-addressing also marks every row's address as edited, even rows whose address did not change. The pane should behave like the other panels, and auto-addressing should report only real changes.

Right now FixtureToolKitPane derives from OmbrixThreadPanel. open() calls start_thread for table_refresh, the refresh callback from the table does the same, and save() starts a "ToolkitSave" thread around save_to_fixtures. close(block) closes the DMX assistant and then the base thread panel, and working() asks whether the thread is alive. The chase is wired through set_perform_chase_on_devices_handler, which runs on the chase worker, reads the checked devices, and wraps perform_chase in post_gui_ calls that disable and then re-enable the basic tool controls and the address assistant. A separate post-chase handler re-enables them again. addressing_handler_ runs on the address assistant's worker, so it needs snapshot_on_gui_, a promise fulfilled through CallAfter and polled with stop_point, just to read the table.

The fixture list pane has already moved to OmbrixPanel with its line(): reads go through line().read, GUI work through line().on_gui, and open/close become on_open/on_close. The DMX assistant's interface has also changed. It no longer offers perform_chase or the two chase handlers. Instead it asks at Submit for the devices through set_chase_devices and reports start and stop through set_chase_running_handler, both on the GUI thread. The toolkit pane therefore has to follow, or it will no longer compile against the assistant.

So I switch the base to OmbrixPanel. on_open sets the table ready, opens the DMX assistant, and queues table_refresh as a line read. The refresh callback does the same. on_close just closes the DMX assistant with block true, since the line presumably owns the rest of the teardown. save becomes a line write with a description, "Saving the table to the fixtures", and a final argument of four times the row count, which I take to be a work estimate for progress. That is better than a bare thread with no record. working() becomes line().busy(). line() probably isn't const, so working() needs a const_cast until that is revisited. post_gui_ now routes through line().on_gui instead of CallAfter. The chase wiring shrinks to a devices source returning get_checked_devices, plus a running handler that enables the tool controls and the address assistant when no chase is running.

For addressing, I considered putting it on the line as a read, but it sends nothing. It is a calculation over table cells, and the result only becomes network traffic at Save. Running it on the GUI thread removes the snapshot round trip, the stop-point polling and the post_gui_ that disabled and re-enabled the DMX assistant. I can take get_info_snapshot directly and apply modified_table_data directly.

The edit list also needs care. It should contain only addresses the plan actually changed, so I compare planned[i] against rows[i] by index. The loop is bounded by both sizes in case the plan comes back shorter. Rows missing a UID or address key are skipped. Rows whose previous address equals the planned one are skipped too. A refused plan presumably returns the rows unchanged, which then yields no edits instead of marking every cell dirty.

The header comments need to follow. addressing_handler_ is now described as running on the GUI thread, and the snapshot helper and its comment go away. Tests should check three things. Auto-addressing produces edits only for rows whose address changes. A chase disables the basic tool controls and the address assistant while it runs and restores them when it ends. working() reports true while a refresh or save is queued on the line. The existing DMX assistant tests already wait on chase().line().busy() and the running handler, which fits this wiring.